The About window has a control array of two lines, both named Line1. Today a control can be looked up only by its name, so the lines cannot be reached one at a time. Each element should be findable by its name plus its element number. A bare name or a wrong number should find nothing.

WindowDescription::find matches on the name alone. For Line1 in the About description it returns the first of the two lines, and the second can never be reached. ControlDescription already has an `index` field, -1 for a control of its own, so the fix is for find to take an element number that defaults to -1 and to match both name and index. A bare name then names only a control that is not in an array. Line1 with no number returns nothing, because nothing there has index -1. cmdOK with 0 also returns nothing. I prefer this to a "Line1(1)" string convention, which would push parsing into every caller.

QtRuntime::control has to pass the index through to find. It then looks up the widget by the description's key, not by the raw name. The About dialog tests move to the name-and-number form, and their helper splits "Line1(n)" strings. A unit test should pin down elements 0 and 1 with their index and kind Line, element 2 missing, bare Line1 missing, cmdOK with 0 missing and cmdOK alone found.